When a signal is processed, the saved ECG samples are always copied into a fresh buffer, even when the library's full output is not kept afterwards. On long records this adds a large allocation and extra memory traffic for no benefit. Save the kept samples without that extra buffer whenever the library output is discarded.

Today ProcessSignal takes the window of the library's `output` starting at `out.blocks.offset` with `out.blocks.length` samples. It assigns that window into a new `out.ecg` vector and then scales each value by `kOutputScale`. Whether or not the caller keeps `output`, this touches new memory the size of the kept samples. When `options.keepLibraryOutput` is false, `output` has no further use, so it can hold the result itself.

In that case I shift the window to the front in place, scaling as I go. Then I resize to `length` and move the vector into `out.ecg`. Copying forward is correct even when the regions overlap: the destination index `i` is never greater than the source `offset + i`, so no source value is overwritten before it is read. When the output is kept, the copy-then-scale path stays as it is. A test should check that both settings give identical `out.ecg`, including zero and nonzero offsets. It should also check that a kept `output` is left unscaled. I should also confirm that nothing later in this function reads `output` once it has been moved from.